Today an ECU's useProtocol fails when the channel already has a protocol registered under the same name, and then nothing is selected and the channel is not opened. This breaks ECUs on the serial interfaces, whose channel already carries its own single-frame protocol. A taken name should instead select the already-registered protocol and open the channel, so that ECUs can share a protocol by name.

Right now useProtocol registers the protocol it is given. If the channel's registerProtocol refuses because the name is taken, useProtocol returns false, leaves the current protocol as it was and never opens the channel. That was a deliberate rule, but it is wrong for the serial case. There, the channel probably already holds its own single-frame protocol (Communication::defaultSingleFrameProtocol()), so an ECU passing in a fresh ProtocolSingleFrame always collides and ends up with no selected protocol.

I will treat a name collision as "the protocol already exists". I select the registered one by name and open, the same way as after a successful registration. Replacing the registered protocol with the new instance would be the other obvious route, but another ECU on the same channel may be using it, and the channel's own default should stay in charge. The new instance is simply not used. The existing case of a protocol whose name changes after registration, so that selection by name fails, must still report failure, and I should check that path stays intact. The test for the taken name now has to expect true, a current protocol equal to the first registered one, and exactly one Open call. A second case on a fresh channel pins that handing in a ProtocolSingleFrame leaves the channel's default single-frame protocol selected.